When an object file with a damaged section header claiming an enormous alignment (such as 0x80000000) is saved, the writer pads the output to honour that alignment, leaving gigabytes of empty gap. Saving should produce a compact file while still recording the section's stated alignment.

Right now `lay_out` walks the sections and calls `align_up(at, h.sh_addralign)` before assigning `sh_offset`. That uses the header's alignment as-is for the file position. A damaged header with an absurd `sh_addralign` pushes the offset out to the next multiple of that value, and the saved file is mostly empty gap. Alignments beyond a page only constrain addresses, not where bytes sit in the file, so the file offset does not need to honour them.

I'll cap the alignment used for the file offset at a page (0x1000) by passing `std::min(h.sh_addralign, cap)` to `align_up`. The header field stays untouched, so the section keeps reporting its alignment. Rejecting or rewriting the alignment would lose information the caller read. The test builds a rel object whose `.text` has `sh_addralign=0x80000000`, saves it, and checks that the output is under 0x2000 bytes. It then rereads the file and checks that section 1 still reports 0x80000000.